The tape-deck processing (parameters, noise, saturation, metering, denormal handling) lives inside the VST 2.4 plugin class. Every other host format has to drag the VST 2 layer along: the LV2 plugin builds the VST class with a null host callback and calls its suspend/resume, parameter and process entry points. The chain tests likewise drive everything through getParameter, getAeffect, processReplacing and speaker arrangements. I want the processing usable on its own, with no VST 2 dependency, so that the VST 2 and LV2 plugins are thin adapters and the DSP can be tested directly.

Today the chain tests build a HookRecordingTapedeck through makeTapedeck, which wraps the VST 2 class with a recording host callback. To read the parameter values for the reference model, valuesOf walks getAeffect()->numParams and calls getParameter. Audio goes through processReplacing for floats and processDoubleReplacing for doubles. The meter test even builds a VstSpeakerArrangement to get mono metering. None of this is about tape. The VST entry points just happen to be the only way into the chain. The LV2 plugin has the same coupling: it constructs its effect with a nullptr callback and forwards activate and deactivate to resume and suspend.

So I am splitting the format-free engine out as TapeEffect. It sits under an engine directory alongside vendor_requests and parameter_units. The VST 2 adapter keeps its name under vst2. The engine takes only a BuildConfig. It exposes parameterCount() and parameter(i), plus setParameter, setSampleRate, noiseSeed, meterFeed and clearFilterHistory. It has one process name overloaded for float and double buffers, and setMono in place of the speaker-arrangement negotiation. I considered moving the tests onto the adapter with a dummy callback, which is what the fixture already does. That keeps the VST SDK in every test, though, and hides engine behaviour behind adapter forwarding. Testing the engine directly means a failure points at the DSP, and the adapter can have its own smaller tests.

In the fixture I add makeTapeEffect next to makeTapedeck. It still sets the fake tick count from the seed, because the noise seed is drawn from the clock. It does not clear recordedHostCalls, since there is no host. makeTapedeck stays for adapter-level tests. These chain tests switch to makeTapeEffect, and valuesOf takes a TapeEffect. The block-pattern, non-finite-input and meter test files need the same rename. In the meter test the mono case becomes mono->setMono(true). In LV2, effect_ is built from build alone, reads go through parameter(i), and the resume and suspend calls disappear. I still need to check that nothing the old resume did at activation is lost, beyond clearFilterHistory and starting the meter feed.

The behaviour these tests must keep pinning is subtle, and it now has to hold at the engine level. A one-frame process from seed 0 must leave the seed at 0x9D6F2492. Zero and negative frame counts must neither advance the seed nor write a single output sample; the 7.0f sentinel checks that. The seed advances two draws per frame, and only while noise is on. Any non-zero value, even 1e-30f, counts as on.

The float and double overloads must agree bit for bit once the doubles are narrowed, including in place. The output must match ReferenceTape exactly at 22050, 44100, 48000 and 96000 Hz, across 700-frame blocks. The plain build must read noise and attenuation at its own indices, 11 and 10. Saturation must cap at full scale.

The denormal test matters most for the split. Flush-to-zero handling and the restoring of the caller's MXCSR, including when the caller already set 0x8040, must belong to the engine's process and not to a VST wrapper around it. Otherwise LV2 would silently lose it. Because the tests call the engine's process directly, a regression there shows up here rather than only through the adapter.